On Windows, pictures in TIFF, WebP, HEIF and AVIF are refused before any decode is attempted, because only JPEG, PNG, GIF and BMP are accepted. WIC handles TIFF itself and can decode the others wherever their codecs are installed. These formats should be tried, and TIFF pictures that carry an orientation should come out upright like rotated JPEGs do.

Right now `openPictureCodec` switches on the format and gives back a codec only for JPEG, PNG, GIF and BMP. Every other format gets nullptr, even when WIC could decode it. Whether a codec exists is something WIC finds out from the bytes at decode anyway, so a check up front adds nothing. I'll drop the switch and always return a codec. A format without an installed codec then fails at decode time, the same way a broken file does. I'd rather not check for installed codecs in advance: it needs WIC enumeration work that Wine may not provide, and the file's comment says we stick to what Wine implements.

TIFF orientation is the subtle part. This backend reads no metadata, so the pixels come out as stored and `decoded->orientation` stays 0. The shared `finishPicture` currently treats any TIFF decoded orientation below 1 as 1, which would throw away the orientation read from the TIFF header. I'll change it to override `state.orientation` only when the decoder reports 1 or more. A decoder that read nothing then leaves the whole rotation to `finishPicture`. A test should decode a TIFF with orientation 6 through this path and check that it comes out rotated. It should also check that an uninstalled format fails cleanly rather than crashing.